Heavy, worn scans of a lowercase 'c' whose ball hangs down to the middle are read as 'e', often with no 'c' among the readings at all. When the counter is clearly open and the 'e' match is poor, the glyph should read as 'c'. True e's should keep reading as 'e', including worn ones.

The prototypes weigh where the ink lies rather than what it encloses. So a low-hanging ball puts every 'e' ahead of 'c', and RunGlyphClassifier returns 'e' first. The deciding feature is whether the eye is closed. I need a shape test, HasOpenCounter, that looks for paper running down the middle. It must return 1 for the heavy-ball 'c'. It must return 0 for a barred 'e', an 'e' worn at the joint, an 'e' broken in the middle and an 'e' with a filled eye. It must also return 0 for a glyph too short to judge, for example nine rows sampled from the 'c'. These cases belong in the shape tests.

In the classifier I step in only when the first reading is 'e' and its distance is at or above a fair-match threshold. Below that threshold the prototypes know the face, and an 'e' whose bar is entirely gone should read as its 'c' would anyway. If a 'c' is already further down the list, I rotate it to the front. The distances keep their order, so the 'c' takes the first one. If there is no 'c', I insert one at the first distance, which grows the list. A full list drops its last entry. The classifier tests should cover those three reorderings, the fair-match case and the broken and whole 'e' bars staying unchanged.